The station code uses two result types whose names invite mix-ups. StationResult describes how a radio's programming ended, the value a log row records. LogResult is what opening or appending to the station log reports, and it is defined inside the log's own header. Reading station code, it is hard to tell which "result" is meant. The log's status codes should become a station-wide result type in a header of their own that other station code can share. The programming outcome should get a name that says what it is. Behaviour, log text and messages must stay exactly as they are.

Today, in this file, `RefusedOverPassword`, `LogSecondName` and `Run` compare or set `row.result` against `StationResult::kRefused`, `kWritten` and `kVerified`. The log side uses a separate type: `CheckLog` takes a `LogResult`, `LogFailureBox` compares `logFailure_` with `LogResult::kReplaced`, and both call sites keep the value returned by `log_->Append(row)` as a `LogResult`. `LogResult` is declared next to `StationLog`, so anything in the station that wants those codes has to pull in the log header.

I want the log codes to move into `station/station_result.h` and to carry the station-wide name `StationResult`. That name is taken by the programming-outcome enum, so I rename that one first to `StationOutcome`. Its helper becomes `StationOutcomeName`, and its log words stay "written", "verified", "refused" and "failed". I could move `LogResult` as it is and leave the outcome enum alone, but then the shared header would carry a log-specific name. The rename costs one pass over every user of the old enum.

In this file the work is mechanical. Row outcomes become `StationOutcome`. `CheckLog`'s parameter, the `Append` results and the `kReplaced` comparison become `StationResult`. One thing needs a real check. `logFailure_` stores the result as an int and uses 0 as "no failure yet" in `compare_exchange_strong`, while `CheckLog` returns early on `kOk`. Both only work if `kOk` is still the first enumerator, at value 0, in the new enum. I also have to confirm that the new enum keeps `kReplaced` and the other codes the log returns. The old enum was `[[nodiscard]]`, and I'd like the new one to keep that so an ignored `Append` result still gets a warning.

Other code in the project probably still names `LogResult`, `StationResult` in the old sense, or `StationResultName`. The compiler will flag most of these, but I should grep for all three so none is left meaning the wrong thing. The log-line test should still pin the exact CSV text, for example ",refused," and ",verified,,". The file tests should still expect `kOk`, `kNotALog`, `kNotRegular` and `kCannotOpen` from `Open` and `Append` in the same situations as before.